The tests' private CUPS server only runs the README's policy. The network tests, with a server reached over TCP from another namespace, have no password or Kerberos account to authenticate with. They need to be able to start the server with Debian's policy as installed, where the request's named user owns the job.

Today the private server always writes kDefaultPolicy. That policy is becoming the README's full policy: creating a job needs a valid user, and owner operations need @OWNER or @SYSTEM, always with AuthType Default. Over the local socket, peer credentials authenticate the user without a password. A test that reaches the server over the network has no such credentials, so it cannot create jobs. For those tests I want a second policy, kNamesOnTrustPolicy, which is Debian's default. It has no AuthType and no valid-user requirement, so the owner is whoever the request names.

The choice is made per server through a JobOwners enum in Setup. The default is Authenticated, so existing callers keep the README's policy. The network test suite builds its Setup explicitly and asks for NamedInTheRequest, because what it is testing is the certificate, not the owner.

A named enum reads better at call sites than a bool. The file's header comment should mention the second policy. start() still needs a look to make sure it picks the policy text from owners. Tests should pin two things: a default server refuses unauthenticated job creation over the socket, and the network suite can still print.